The lively-hand test file has grown past what it needs to guard. It repeats checks that other tests already make: how long calibrations take, whether the tactile image moves, and faults that clear themselves after a set time. It also pulls in the Inspire model just to clear one fault. Trim it to the behaviours nothing else pins down: joints travel to their targets over time, faults appear at the first fault time and stay until cleared, and a calm hand neither faults nor changes its matrix. The file should no longer depend on the Inspire hand, and its header comment should describe what it still covers.

Today the file drives the QMHv1, QMHv2 and Inspire models on a scripted clock through a Rig, with no sockets. Besides joint travel and the calm-hand check, it has five more tests. Qmhv2CalibrationReportsItselfBusyForItsDuration watches errorcode read 4294967295 until about 3 s pass. Qmhv1CalibrationOpensAndClosesTheHandOverItsDuration samples positions and busy flags halfway and at the end. Qmhv2TactileImageMoves compares two 64-value matrices one second apart. Qmhv2FaultsComeAndGoByThemselves waits up to 160 s for a fault and expects it gone 6 s later. The last is an Inspire half of FaultsStartAtTheFirstFaultTimeAndStayUntilCleared, which reads register 0x46 and clears through 0x3EC using hand-built frames.

These are not wrong. The problem is that they pin down details the suite does not need at this level. The calibration tests depend on exact durations and midpoints, so any retuning of the models breaks them even when no client behaviour changes. The matrix-moves test only checks that something changed. The self-clearing fault test needs a special fault_lasts_s and simulates up to 160 seconds. The Inspire part hard-codes raw frames and is the only reason this file includes inspire_hand.h. Other test files are probably being trimmed the same way: the hostile flood test drops Inspire and floods only the v2 comm endpoint, and the nested refusal-scope test merges into the main one. So I am cutting overlap, not reworking the models.

One option is to keep the calibration tests and loosen their timings. That still ties a unit test to model constants, and the calibration flow is also exercised through the client: the Calibrating fixture in another file waits on a hand that goes quiet midway. A second option is to keep the Inspire fault clearing under its own test. But without an Inspire protocol in these suites it would stand alone, mostly testing its own hand-written frames. I am dropping all of these instead.

What stays must still be meaningful. FaultsStartAtTheFirstFaultTimeAndStayUntilCleared keeps its QMHv1 half. With a first fault at 60 s, nothing is flagged at 59 s, a flag is up after that, and the clear command with bytes 0x01 0xF1 0x00 0x00 lowers it. That one test pins the "stay until cleared" contract. Qmhv2JointsTravelToTheirTargetsOverTime stays as the liveliness check, and CalmHand.NeitherFaultsNorChangesItsMatrixOverAnHour stays as the calm-hand check. With self-clearing faults gone from the tests, the header comment should describe faults that come and stay until cleared. The claims about calibration time and the moving tactile image should go from the header and be replaced by the calm hand's unchanged image.

Alongside this, the inspire_hand.h include goes, and I should confirm nothing else left in the file uses sim::InspireHand or the kComm-based helpers only the removed tests needed. The lively() helper and the Numbers alias are still used by the remaining tests. The fault_lasts_s member of sim::Lively loses its only use here, so I should check whether other tests still set it rather than delete it blindly. The model code itself stays as it is.

For verification, the remaining tests should pass unchanged and the file should build without the Inspire header. The QMHv1 fault test is the key one: the fault must be absent before the first fault time, present after it, and gone only after the explicit clear. Any future self-clearing fault behaviour would then have to be tested on purpose rather than inherited from an old test.